The message index, which finds a stored message or workflow message by id, still runs an XPath query ("//message" or "//wm:workflowmessage") to build itself and another one over every subtree that is removed or appended. Its callers must pass matching pairs of query strings for each kind of document. The index should instead find its elements by their local name and namespace, by walking the tree. Lookups must still return the first match in document order.

Right now MessageIndex stores two XPath strings. Rebuild runs the all-elements one, "//message" or "//wm:workflowmessage", over the document. Removed and Appended run the subtree one, "descendant-or-self::message" and its workflow form, from the node that moved. ForMessages and ForWorkflowMessages pair the right strings for each kind. The workflow strings rely on the "wm" prefix being bound wherever they are evaluated. The pairs can also drift apart, since nothing ties the whole-document query to its subtree twin. I'd rather the index take one element name, a local name plus namespace URI, and use the shared walker for all three places. That way one description covers both the document and any subtree, and the prefix no longer matters. The factories go away, and callers build the index from the kind's `message` name, which MessageDocumentKind now carries alongside `container`. The prune code moves to the same names, and the lookup XPath constants can probably be dropped once nothing else uses them. That still needs a check.

The walk has to keep the old semantics. It must visit in document order, so each by_id_ list stays ordered and Find returns the first. It must include the starting node itself, as descendant-or-self did, or removing a message directly would leave it indexed. The stale path for non-tail appends stays as it is. Tests should check that Find returns the first of duplicate ids. They should check that removing a message node, not only its parent, drops it from the index. A workflow message should be found by namespace whatever prefix it uses, and a same-named element in another namespace should not be found.